The exporter reads its configuration file once at startup. Changing devices, groups or loads means restarting it, which drops in-flight scrapes. Sending SIGHUP, the usual way to ask a daemon to reload, kills the process outright instead, and that includes a SIGHUP that arrives while the file is still being read at startup. SIGHUP should make a running exporter re-read its configuration in place, log the outcome, and keep serving even when the new file is bad. SIGINT and SIGTERM should still stop it, and any --stop-after limit should still end the run on time. A startup failure caused by a bad file should also print the file error's detail, not just its summary.

Today `run` constructs the `config::Configuration` first and only then creates `BlockedStopSignals`, which blocks SIGINT and SIGTERM for every thread. A separate `stopper` thread calls `wait(options.stop_after)`: either a plain `sigwait` or a `sigtimedwait` loop until a deadline that `wait` computes itself. It then calls `server.stop()`. SIGHUP is never in the set, so it keeps its default action and terminates the process. Nothing in this file can ask the server to load the file again.

I want signal handling to stay where it is now: in ordinary code on one thread that takes the signal with `sigwait`, never in an async handler. A reload parses a file, allocates and logs, and none of that belongs in a handler. So I add SIGHUP to the blocked set, rename the class to `BlockedSignals`, and have `wait` return which signal arrived, or 0 when the deadline passes. The stopper then loops: on SIGHUP it calls `server.reload()` and waits again, and on anything else it stops the server. `reload()` lives in the server. On that side the configuration becomes a shared pointer to a loaded snapshot that probes hold until they finish. The server logs and records the reload's outcome, so the stopper discards the return value explicitly.

The deadline needs care. If `wait` kept taking a duration and recomputing `now() + limit` on each call, every SIGHUP would push --stop-after further out. So `run` computes one absolute `end` from `start + *options.stop_after` and passes that time point to `wait`. The same `end` already goes to `publish_file`, so I build it once and reuse it there in place of the inline expression. The `sigtimedwait` loop also has to distinguish its results now. A positive return is the signal. A failure with EINTR means retry with the remaining time. Any other failure is treated as the time running out, which is what the old code did when it simply returned. When the remaining time is already zero or negative, `wait` returns 0 without waiting.

Ordering matters as well. I move the `BlockedSignals` construction above the configuration load, right after `end` is computed. That way a SIGHUP sent while the file is being read, or while the server is binding and publishing its address, is held pending rather than killing the process. The stopper picks it up as a reload once it starts. Blocking before the `Server` is built also means every thread the server creates probably inherits the mask, so the stopper is the only thread that takes these signals. If the load throws, the destructor restores the previous mask on the way out.

Separately, `main` prints `error.what()` for any exception. For a configuration file error that loses the detail the error carries. I route it through `load_failure`, the same formatter the server uses to report a failed reload, so startup and reload failures read alike. It has to be reachable from here, probably through a declaration in a shared header, and I still need to check that. I also add the `<chrono>` and `<optional>` includes that this file already relies on.

Tests should pin down several things. A SIGHUP to a running exporter reloads the file and leaves it serving, and the reload success gauge and timestamp in /metrics move. A SIGHUP with a broken file keeps the process up and the old configuration in force, with the failure reflected in the metrics. SIGTERM after reloads still stops it cleanly. With --stop-after, repeated SIGHUPs must not delay the exit past the original limit. A bad file at startup should exit 1 with the detail in the message.